Saving a project file only refuses paths whose characters fall outside Windows-1252. Other entries are written without complaint even though they cannot read back as written: a path with a comma, a line break, a leading or trailing space, or an empty path. Such a project reopens with different entries or missing ones. Any entry that cannot survive the round trip should be refused with a clear reason, and nothing should be written. The form that builds the project list should also catch a bad path when the file is added, not later at Save Project.

Today WriteProjectFile encodes each entry with cp1252::encode and fails only when the result has unmappable characters. The error then says the path "holds characters that a project file cannot store". Everything else goes through to layoutProjectText. Judging by the format's own rules, a comma ends an entry, and surrounding spaces are probably not kept by parseProjectText. So a comma splits one entry into two, a CR or LF probably breaks the layout, and an empty entry or one of only spaces comes back as nothing or as something else.

I'll move the rules into one function, projectPathProblem, which returns a short reason phrase, or an empty string when the path is fine. That way the writer and the Form3 add handler share one check, and the wording cannot drift apart. The writer builds "Cannot write \"path\": the path \"entry\" <reason>. Nothing was written." and stops before writeWholeFile, so the old file stays as it was. The phrase order matters: the unmappable check comes before the comma check. Whitespace inside a path, such as a tab or an inner space, stays allowed. I'm also pulling the text parsing out of ReadProjectEntries into projectFromText, so bytes from elsewhere can be parsed the same way.

Tests should cover each refusal in a data-driven way: non-1252 characters, a comma, leading and trailing spaces, spaces only, LF, CR, and the empty string. Each case should compare the exact error message and check that the existing file's bytes are unchanged. One case should also confirm that a path with an accented letter, a tab and an inner space passes the check.